The resource test for the dialogs compares raw numbers: style words in hex, bare coordinates, one field per assertion. When it fails, the output says which hex value differs but not which window flag, and a reviewer can't read the expected layout off the test. It also leaves things out. The main dialog's position and font weight, italic and charset go unchecked, and the icon is only checked to exist. I want the dialogs and the icon described in readable text, flags by name, so a regression shows plainly what changed and the whole resource is covered.

Right now TheDialogsAreThoseTheProgramWasDesignedWith checks each field on its own. For the main dialog it checks id 102, the extended flag, style 0x90C800C8, exStyle 0x00040000, a cx/cy pair, point size, typeface and caption. Controls go through a local ControlCase struct and ExpectControls, which compares class name, id, text, a four-short vector and the style, streamed in hex. The About box is a bit more thorough: it has x/y, weight, italic and charset. It also has a separate imageId check on the first control and a duplicated style check on the third. So the two dialogs are covered unevenly. A failure such as a style of 0x50020080 against 0x50020000 tells the reader nothing until they decode the bits by hand.

I'd rather render each dialog as a list of text rows and compare those with a single EXPECT_EQ. A shared support header, tests/support/ResourceRows.h, with DialogRows and IconRow fits, because other resource tests could probably use the same rendering. The header row carries id, caption, position, size, the extended marker and the style flags by name ("popup visible caption sysmenu modal setfont fixedsys"). Extended styles come after an "ex" marker, such as "ex appwindow". The second row is the full font: typeface, point size, weight, italic, charset. After that there is one row per control, with class, id, quoted text, an optional "icon N" for an image reference, position, size and named styles. With this, both dialogs get the same coverage for free, and the main dialog gains x/y and the three font fields it never had. A failing test prints the whole differing row, so I don't need per-index tracing.

I could have kept ExpectControls and just added the missing fields. But the raw hex would still be unreadable, and the two dialogs would still drift apart in what they check. Strings are also easier to review against the resource script than numeric tuples.

One thing needs care. The About box's third control text is the program's own wording. It was read back from the template and then compared against itself. I'll keep that: convert it with a UTF-8 helper and splice it into the expected row, with a comment saying why. The other texts are real expectations, including the umlaut in "Info über Quorrindesk". So the rendering must produce UTF-8 consistently from the char16_t fields. Otherwise that row fails for encoding reasons and not content. The flag naming also has to be exact and complete. If a bit has no name, the helper must still show it somehow (that still needs checking in the helper), or a changed bit could vanish from the row. I'll also keep the ASSERT on the About box's control count before indexing controls[2].

For StringsIconAndVersionAreGerman, the icon check becomes an ASSERT_NE on FindIconGroup(128) followed by one row. That row names the group id, a short quoted token the helper prints for the group, and its images: 48x48x32, 32x32x32 and 16x16x32. That pins down the sizes and bit depth rather than just presence. The string and VERSION checks stay as they are.

The test should fix every header field, font field and control of both dialogs, and the icon group's image list. It should also be written so a mismatch reads as a named flag or a value in a row. This fits the wider push in the test suite to show what was passed, not just counted, as the Winsock argument recording does for startup versions.